The live tick files are a single process-wide set today. They are opened and closed through free functions, and every lookup reads that hidden global. Tests, the tool root and the document cannot each own their files, and a closed document can leave a stale set behind. The live tick files should belong to an owner that callers pass explicitly, the way other stores are owned.

Right now the kline access fixture opens the tick files with the global OpenTickFiles in SetUp and closes them with CloseTickFiles in TearDown. The tick-period test then fetches the live file with GetTickFile("600000", 1), which resolves against that shared global state. The doc under test is never told which tick files exist, so anything reading ticks through the document has to reach the same global. I'm turning the set into an owned object, CTickFileSet, with Open and Close. GetTickFile and GetLiveTickCount take the set as their first argument. CStorePeriodContext and CLiveTickRecorder are given the set, and the real document exposes its own through TickFiles().

In this fixture I keep a CTickFileSet member, open and close it in SetUp and TearDown, and point doc.tickFiles at it so tick periods read through the document. The fake doc probably needs that new pointer field. The tick-period test should fetch its file from that member. It must still show that the ticks written there reach the caller's list, now through the explicit set rather than a global one.